The main window's pages don't show their texts as the operators expect. The key list, the relay list and their column headers must use a fixed-pitch "Courier New" font so the columns line up. The header must read "Motor / Raum        Ein/Aus     Aktivierungszeit". The motor labels must read "Motor 1" through "Motor 8". The three current-lux fields must start at "250" and carry a tooltip explaining that clicking switches between the current and the average value. The alarm field must start with "Kein Alarm". Without this the screens are harder to read and don't match the existing manuals.

At present the window test suite checks status panels, startup behaviour, port settings and open failures, but nothing about the static texts on the pages. I need to set the missing fonts, captions, initial values and tooltips in the page widgets. Then I want a test that locks them in, so later layout rework can't quietly drop them.

For the font check I look up Tast_Liste, RelF_Liste, Tast_Label2 and RelF_Label_7 through the harness. I check two things. The font's families list must start with "Courier New". QFontInfo must also report fixed pitch. Comparing only the family name would pass even when the requested font is missing and the system substitutes a proportional one, and then the header columns would no longer line up with the list rows. One edge case still needs a look: test machines without Courier New installed. There I am counting on Qt to resolve a fixed-pitch fallback, probably through a style hint on the font.

For the text checks, the header spacing must match the string exactly, because the padding is what aligns it with the list entries. I loop over motors 1 to 8 instead of spot-checking one label. The lux fields BA_LuxAktuell, DM_LuxAktuell and DA_LuxAktuell must all show "250" and carry the same tooltip. AlarmStatus must start at "Kein Alarm". The test needs QLineEdit and QFontInfo includes. It also needs a new private slot declared next to the other startup tests.